When a second launch targets a library folder whose holder is alive but does not answer (stopped, or its main thread is busy), the second process currently carries on and opens the same library beside it. It should instead refuse and end, since the first process may be writing the library.

Today `claim()` retries until the deadline expires and then logs that the window already open does not answer. It returns `Claim::unavailable`, the same result used for no runtime folder or a name too long for a socket. `main` only exits on `handedOver`, so in every other case it goes on to build a Session and MainWindow and open the library a second time. The real problem is that one result value covers two different situations. When the holder is alive but silent, running on our own is wrong. When there is simply no way to coordinate, running on our own is fine. So I am adding a separate `notAnswering` value and keeping `unavailable` for the cases where coordination is impossible. I am also narrowing the comment on `unavailable` to say no runtime folder, a name too long for a socket, or a lock file that cannot be made.

Before giving up I want to rule out a stale lock. A live holder keeps its lock file flock-locked, so if `removeStaleLockFile()` succeeds, the lock was left half-written by a process that died. In that case the loop should retry rather than refuse. Only after that check fails does `claim()` return `notAnswering`. `main` should then switch over every value. For `notAnswering` it shows an alert and returns 1 without touching the library, and it also writes the message to stderr so a launch with no visible window still explains itself.

Tests should check three things. A stopped holder yields `notAnswering`. A dead holder's leftover lock is taken over and yields `primary`. `unavailable` still lets the process run.